When a close request arrives while a question holds the game, the window keeps re-checking in the background until the game is free. Nothing records whether such a re-check is still pending, so a test cannot confirm that the retrying has stopped after the exit prompt appears. It should be possible to verify that no further exit confirmation can follow.

Today askExitWhenFree posts an anonymous QTimer::singleShot after kRestartRetryMs. When it fires and m_session.held() is still true, it calls askExitWhenFree again. Otherwise it clears m_exitPending and calls close(). Each round creates a new unnamed timer, so nothing outside can tell whether a retry is still queued. The only way a test can check that ConfirmExit is not asked twice is to wait an arbitrary 100 ms and hope. That is slow, and it proves nothing about later firings.

I will replace the anonymous timer with one owned single-shot QTimer member, created in buildLayout with the same interval and named "tmrExitRetry". askExitWhenFree only starts it. The timeout handler, askExitIfFree, restarts the timer while the session is held, and otherwise clears the flag and closes. Because it is a single timer, at most one retry is ever pending, and isActive() reports that directly. The test should flush posted events and then assert that the timer is inactive and that ConfirmExit was counted exactly once.